Restoring a backup set today takes no lock on the game folder. It can run alongside a Save into the same folder, and it ignores a Save that stopped part-way. A restore should exclude a concurrent Save. Before writing anything, it should put back a Save that did not finish. If it cannot get the folder, it should fail cleanly with nothing changed and a message that explains why.

Right now restoreBackupSet goes straight into its work. It re-reads the set, checks the files can be written, backs them up as a new set and commits the transaction. Nothing in it coordinates with Save, and it never checks for a record left behind by an interrupted Save. Save is gaining a folder lock, a Locked result and a RecoveryReport. A restore writes the same files, so it should work the same way. I'll move the body into an internal restoreLocked and have restoreBackupSet take a FolderLock on backups.root() and gamePath with kWaitMs. If acquire fails, it returns a new Result::Locked with changed false, carrying the lock's problem, error and path. The lockFailure text on the messages side can then explain it the way the Save message does.

Once the lock is held, I call recoverUnfinishedSave and then dropUnusableRecord before restoring. The report goes into a new `recovered` field. If recovery put something back, or found a record it could not put back, I mark `changed` true even when the restore itself fails, so the window reloads. Inside restoreLocked I also refuse a gamePath that is now another account's link, reporting it as Blocked. Tests should cover a restore while the lock is held elsewhere: it should return Locked and leave the folder untouched. They should also cover a restore after an interrupted Save, which should recover first and set changed.